Tiled HEIF (grid) images are decoded tile by tile through libheif, across many threads. Tiles could be decoded directly with libavcodec, reusing a decoder per thread. The colour description for the output profile must still come out right when the tiles are decoded that way.

Today the tiled image holds `firstTile_` as a shared `heif_image` and exposes it through `firstTile()`. `describeTiled` reads its nclx with `imageNclx` when the handle declares neither an ICC profile nor an nclx. Every tile comes from `decodeTile`, which calls into libheif with transformations ignored and stored colours kept. I want the stored HEVC tiles decoded by libavcodec, with one decoder kept per `ThreadImage` and reused for the next tile. A libavcodec frame is not a `heif_image`, so the first tile cannot stay one.

I'll add a `DecodedTile` value that holds the samples plus a colour description. libheif output converts into it through `tileOf`. The header then exposes `tileColour()`, returning an nclx pointer, instead of the raw image. `describeTiled` keeps its order: ICC first, then the handle's nclx, then the tile's colour. The class also holds a shared, const `StoredTiles` with the tile items and the data libavcodec reads. It is built once and shared by the decoding threads. `isJpegYCbCr` needs to take a `DecodedTile`. The old `everyTileIsAnImage` guard will be removed, and I still need to check that `StoredTiles` setup rejects a tile that is not an image item.

Tests should cover three things. A grid with only tile nclx should produce the same profile as before. A grid with ICC should ignore the tile colour. Tiles from the libavcodec path should match libheif's samples.